When /proc/self/exe cannot be read, the program and the web engine loader disagree about where the running executable is. main falls back to the absolute form of argv[0]. The web engine loader falls back to a file called "quorvel" in the working folder, which is wrong whenever the binary has another name or sits elsewhere. The module folder then comes out wrong. Both should resolve the program file the same way, from the name the program was started by.

Right now main works out ProgramFileName on its own. It reads the /proc/self/exe symlink and, if that fails, uses std::filesystem::absolute(argv[0]). The web engine loader's lambda does something else: it calls RunningProgramFile(), which on error returns current_path()/"quorvel". That is two fallbacks for one fact. The module directory can point somewhere other than the program's real layout, and the result depends on whether the program was started as "quorvel" from its own folder. I am making RunningProgramFile take the command name and fall back to absolute(commandName). If even that fails, it returns the name unchanged. The default stays "quorvel" for callers that pass nothing.

In main I compute it once, before the loader is installed, guarding on argc > 0 because argv[0] can be missing. The lambda captures that string by value and no longer asks again later. That means programlayout.h is needed even in builds without the web engine, so its include moves out of the #ifndef, and <filesystem> is no longer needed in main. environment.ProgramFileName takes the same value, so the program and the loader cannot drift apart. A test should cover the fallback branch on its own terms. A relative command name should become absolute against the working folder. The default argument should still produce "quorvel" under the working folder.